The clash tests and the clash-export tests each build their own two-division fixture, and the two copies have drifted apart. Team spellings differ, and one copy empties slot 4B while the other does not. The two suites should share one fixture, so both cover the same clash cases, including names that match case-insensitively and despite extra spaces.

Right now the clash test file has TwoDivisions, with a division named "Sued", lower-case "tv hude 2" and "SC  nord " with extra spaces. The CSV/iCal report tests have Divisions, with "Süd" in Windows-1252, plain "TV Hude 2" and "SC Nord", and an empty 4B slot. The report tests therefore never check that clash detection matches names regardless of case and whitespace. I'll move one merged version into the shared sample header next to Division8 and Day. It takes the "Süd" name, the empty 4B and the messy spellings, and its comment says which clashes the fixture sets up.

Both callers then switch to the shared function. The report test's expected CSV lines have to change to show the team names exactly as entered, "tv hude 2" and "SC  nord". The club column still shows the directory name "TV Hude" / "SC Nord". The clash test's expected descriptions probably stay the same, but the empty 4B slot may change what that suite reports, so I need to check it. I'll also move the duplicated CRLF line splitter into a shared helper while I'm at it.